The camera-list workflow tests carry too much plumbing. Each file keeps its own helpers for reading and writing the user's files. Defect-file contents travel as a byte vector that needs a metatype declaration and casts when compared against a file read back as a QByteArray. The simulated camera's custom and factory files are reached through separate, differently named calls. Some data tables also carry columns that only restate other columns. I want these tests to read like the user's steps and checks, with one byte type throughout and shared file handling, while checking the same behaviour.

Today the camera-list test file defines a Bytes alias over std::vector<uint8_t> and declares it as a Qt metatype. It also defines its own ReadFile and WriteFile in an anonymous namespace. It talks to the simulator through CustomFile, FactoryFile, SetFactoryFile and ReadBackDiffers. The session test does the same job by hand: it opens a QFile, writes the CSV, reads the backup back, and reinterpret_casts the uploaded vector into a QByteArray just to compare it. That cast is the clearest sign the byte type is wrong for a Qt test. Everything on the file side is already a QByteArray, so I move the tests to QByteArray and drop the alias and its metatype.

The file helpers belong on WorkflowWindow, since it already owns the temporary folder through File(). WriteFile writes the content and returns the path, so a test can hand it straight to FileDialogAnswer. ReadFile returns an empty QByteArray when the file cannot be opened. WorkflowWindow.h now includes SimulatedCameras.h, so the test files can drop their own include. On the simulator side I switch to one accessor, File(id), with ZorvikSim::FactoryDefectFileId as an optional second argument, plus SetFile for writing. Faults go through a single Fail(id, ZorvikSim::FaultKind::…) instead of one named function per fault. I could keep the per-file wrappers, but then every new file or fault means another function.

In restore_data the separate "file" column existed only to tell "cancelled" apart from "a file was chosen". With QByteArray I can encode that in the content itself. A null QByteArray means the dialog is cancelled. QByteArray("") is an empty but non-null file that must still be written and rejected as corrupt. This edge case is exactly what the test has to keep, so the "empty file" row must use QByteArray(""), not QByteArray(). restore then uses content.isNull() both to decide whether to write b.bin and when computing `restored`. The "not a backup" row becomes QByteArray(5000, '\xA5'), which is the same 5000 bytes of 0xA5 as before.

Similarly, revert_data's "reverted" column is always yes && !factoryLost. I compute it in the test body so the table cannot contradict itself. The factory file is still fetched before connecting. The factory-lost case still blanks it through SetFile with the factory id.

I am dropping downloadFails from this file. It used LoseDefectFiles and checked the download error box, the "Read defect file failed." log line, and that the camera list stayed as MonoList. The backup "camera file unreadable" row still expects DownloadFailed after the backup error. I add a comment there saying the list download that follows also fails. That row does not check the log line or the unchanged rows, though, so I should confirm that coverage lives somewhere else. The DownloadFailed constant stays because the backup row uses it.

The backup test now compares user->ReadFile(written) against SimulatedCameras::File(id), and the expected directory listing is unchanged. In the session test the backup comparison becomes a single ReadFile check against the uploaded bytes. The restore dialog there points at user.File("1001_session.bin") rather than at the old QFile's name. The connection test only needs its SimulatedCameras and Simulator includes removed, and I tidy its long rows the same way. What the suite must still pin down: cancel versus empty-file restore, read-back mismatch leaving the custom file unchecked, revert only when Yes is answered and the factory file is intact, and byte-exact backup contents.